The same "which plug-in file is selected" lookup exists twice: once as a private helper in the tree code and again as a copy in the main-window commands. Commands that act on the selected source file, such as editing it, should share a single lookup. That lookup should follow the plug-in the window shows, so the two copies cannot drift apart.

Today this file keeps SelectedPluginPath in its anonymous namespace. It returns the current plug-in's file name if one is loaded, or else the selected tree node's path when that node is not a folder, or an empty string. The commands file has an identical CurrentPluginPath for EditSource. Both rely on the free CurrentPlugin(), which is going away as the pane takes ownership of the current plug-in (callers now go through Main().Pane()).

I'll move SelectedPluginPath out of the anonymous namespace so other files can call it. It will ask ShownPlugin() instead of CurrentPlugin(), as the themes form now does. The commands file drops its copy and calls this one. The fallback to a non-folder node, and the empty result for folders or no selection, stay as they are. I also drop the commands.h include here, since that header is being split. The declaration probably needs to go in the main tree header, which is worth checking. A test should pin down three cases: a shown plug-in wins over the tree selection, a selected folder gives an empty path, and a selected file node with nothing shown gives that node's path.